When the enlarged Q-V chart window is open and physical bases are applied from the units dialog, hovering a point on the large chart shows only the per-unit values. The main chart's hover also shows the values in Mvar and kV. The enlarged chart should do the same. Its hover text should gain the physical line while the bases are in force. It should drop that line as soon as any input box is edited by hand, because the bases then no longer describe the inputs. The two views should tell the user the same thing.

At present the large chart window gets its curves through showChart and follows chartChanged, but nothing passes it the physical bases. MainWindow holds them in m_physicalBases. applyInputs sets that member, and the textChanged handler on every input box resets it. Neither path touches m_largeChart, so the large chart's hover never sees the bases. The view probably already has a setPhysicalBases hook that the main chart uses, or one has to be added on the large chart view in the same shape. Either way, MainWindow has to push the bases to the large window at three points. The first is when the window is created in mnuGraficoAmpliado_Click, in case bases were applied earlier. The second is in applyInputs after m_physicalBases is assigned. The third is in the textChanged handler, where it passes std::nullopt next to the reset.

I prefer pushing the bases over having the large view ask MainWindow on each hover. Pushing mirrors how m_physicalBases is already kept, and it keeps the large chart window free of any link back to the main window. I also considered extending chartChanged to carry the bases, but that would change a signal other code listens to, just to carry state that changes at other times. The window may not exist, so the pushes in applyInputs and the textChanged handler are guarded by a check on m_largeChart. The guard matters most in the textChanged path, which runs on every keystroke.

The test opens the large chart first and then applies the units dialog. That order exercises the applyInputs path rather than the creation path. It hovers the upper mark and checks that the text starts with "Punto superior" and ends with the Q and V line. That line uses the 100 Mvar and 132 kV bases formatted by ExactText with the comma locale. The test then types into the Qcap box and hovers again, checking that "kV" has disappeared. Moving away to the plot centre before each hover keeps the hover event from being skipped.